The game list in the main window is a plain text box. It rebuilds its whole contents from the result lines each time the list changes, which slows down with large lists. Double-clicks are mapped to rows by hand. The list should show each result line as a row. Copying should follow list order, and the list must stay read-only.

Right now meRes is a read-only QPlainTextEdit with NoWrap. Every time showGameList runs, it joins m_session.slResult into one string and calls setPlainText. Double-clicks go through an event filter on the viewport, which turns the mouse position into a block number via cursorForPosition. That means re-laying out an entire document on every refresh, plus an event-filter hack just to find a row. I want an item view whose model wraps slResult directly. On refresh the model only resets and the text is not rebuilt. The view then emits lineDoubleClicked with the row, and I connect that straight to gameListDoubleClicked. That lets the eventFilter branch and the QMouseEvent and QTextBlock includes go.

In the builder, the model is created over m_session.slResult with the view as its parent. The objectName "meRes" stays so the tests can still find the widget. Read-only now means NoEditTriggers. The view probably needs text() and selectedText() for the tests, and copy or select-all actions, since QPlainTextEdit gave those for free. Tests should check four things. Double-click hits the right row through visualRect. rowCount follows the line count after duplicates are removed. text() matches the joined lines. Copying rows selected out of order gives them back in list order.